Each start of the game plays a single open-ended round. There is no way to play a match to a set number of round wins, and no way to make a round end by closing the board after some time. Users want to ask for a match (1 to 9 wins, default 3) with `--match`, and a board that closes after S seconds with `--sudden-death`. This should work in local play and with `--server`. A bad value, or a match combined with `--connect` or `--testmode`, should print the usage and exit with code 2, like other bad calls.

Today main checks `--demo-speed` and `headlessRefused`, returns 2 on a bad call (printing kUsage when headless is refused), then configures the network and runs the engine. Nothing reads a match or sudden-death option. The engine is gaining an `mMatch` and an `mSuddenDeath` member, and startup needs to feed them before `init`. I keep the parsing in the start-options code as `chooseMatch`, so it can be tested without SDL. Main then only joins its `valid` flag to the headless check and passes `winsToTake` and `suddenDeathMs` on. I call `start` and `setStartMs` after `configureNetwork` and before `init`, so the first round already knows the rules. When the call is invalid, both values are zeroed, and main has already exited anyway.

The usage text in main and the copy in the startup test have to match. I add lines for `--match [N]` and `--sudden-death S`, including the implicit 90 s with a match and 0 meaning off. Tests should pin the accepted cases: bare `--match` gives 3 wins and 90000 ms, an explicit 0 switches sudden death off, and sudden death alone gives no match. They should also pin the refusals: 0, 10, non-digits, a negative value, a missing or oversized number of seconds, and a match with connect or testmode. Each refusal must give the usage and code 2.